Several source files, including the shape-tool rules file, no longer match what the project's code formatter produces. Some statements are wrapped by hand, some nested conditionals are squeezed onto shared lines, and short case branches are split across lines while their neighbours stay on one. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in otherwise focused reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file the content is fine, but its layout drifts from what the formatter emits. The rule table built by MakeRules packs the Circle and Ellipse entries into three hand-wrapped lines each. Every other entry is a single line. ToolOfFigure writes the nested ternary for triangles with its last result hanging under the second. FillPanelFromFigure puts the tfRazrez case on three lines, even though the tfUroven, tfMoveLine and tfArcManual cases beside it are one-liners. None of this changes what the code does. It only means a formatter pass would rewrite these spots, probably under the project's existing style configuration.

The cleanest fix is to accept the formatter's output as it is rather than adjust it by hand. When a rule's braced initializer is too long for one line, the formatter breaks it one element per line. So the Circle and Ellipse rules become a vertical list of their nine fields. The nested ternary gets the chained, aligned layout, with each condition on its own line and the last result under the others. The Razrez case collapses onto one line because it now fits, which matches its neighbours. I could try to keep the denser hand layout with formatter-off markers, but that would keep the same mismatch alive and make the table a special case. Reformatting is the honest choice.

The other touched files follow the same pattern. A long range-for in the ribbon tool setup gets its body moved to a new line. The ToolButtons array goes one name per line. The TriangleCut and Razrez cases in the panel-writing code join into single lines. A Switch call in the offset-variant code is unwrapped. A long string concatenation and a price ternary are re-broken. Test data in the mobile-import tests is realigned into columns, and a lambda argument is re-indented. All of these should come from one formatter run over the tree, so no file is left half done.

The edge cases are about keeping meaning, not about runtime paths. In the rule table, the field order for Circle and Ellipse has to stay exactly as it is: tool, index, editors, the empty set, the slot captions, keep, KeptFill::None, the number (8 and 19), then true. A reflow that dropped or swapped an element would still compile for some fields, so I will compare them by eye. The triangle ternary must keep its associativity, with epCut tested first, then epIn, and TriangleOut as the fallback. Because it is a right-nested conditional, the new layout still parses the same way. The comma-chained assignments in the Razrez case keep their order.

No new behaviour means no new unit test. What needs to hold is that the project builds, that the existing tests still pass unchanged (the reformatted mobile-import test data must keep the same strings in the same order, since ReadMobileList is expected to return 36), and that running the formatter again over these files changes nothing.